When the remote file browser's address cannot be parsed, the dialog still opens with an empty tree that only says there is no connection. Nothing can be picked from it. After the error message, this case should close the dialog at once, just as other failed connects already do.

Right now Browse() branches on connected.outcome. When the outcome is kConnected, the tree is filled from the connection, the start path and the home directory. For any other outcome the tree is filled with a null connection and empty strings. After that, every outcome except kConnected and kUnparsable hides the dialog and returns. kUnparsable goes on through MirrorAll() and into exec(), so the user ends up in a modal dialog that holds only a "no connection" tree. The title-setting line is still guarded by a check for kConnected, because kUnparsable can reach it.

The fix is to treat kUnparsable like every other failure. The early return will test only for kConnected. Once that is the case, the null Fill call does nothing useful and can be dropped, and the window title no longer needs its guard. I'll add a comment noting that the user has already seen the message. The header comment for Browse() also has to change, since it currently describes the unparsable case staying open. A test should check that an unparsable address returns kUnparsable without entering exec() and that the dialog is hidden.